When the function menu is opened from a control near the bottom-right corner of the screen, the menu and its cascading lists can run off the screen and be partly unreachable. The wanted behaviour: near that corner, the function menu opens above its control and stays within the screen. Its second-level list of groups opens to its left, and a group's macros open to the left of the groups. Every level must stay fully inside the screen's available area, so all entries can be seen and clicked.

The menu manager probably places the function menu at the point it is given, just below the control, and cascades the second and third levels to the right of their parents. It probably does this without checking the screen's available geometry. Near the bottom-right corner this pushes the menu below the screen edge and the submenus past the right edge. Open already receives the control's rectangle, so the placement code can open the menu above the control when there is no room below. It also has to clamp the menu horizontally, so the 200-wide menu's right edge ends at the screen's right. Submenus should flip to the parent's left when there is no room on the right. I prefer flipping over simply shifting each window back onto the screen. Shifting would lay the menu over its control and the submenus over their parents, hiding the entries the user just came from.

The same rule has to apply to CSubMenuDlg and MacSelMenuDlg, not only to CMenuDlg. The vertical placement of each submenu still has to respect the bottom edge. The groups list ending up eleven rows below the menu's top, although it comes from row 13, probably reflects such a vertical adjustment; I need to check that in the placement code. The screen should really be the one containing the control rather than always the primary one. The test, though, can only rely on the primary screen's available geometry.

The test should open the menu from a control set just inside the corner and pin the menu's exact geometry. It should check that each submenu's right edge sits one pixel left of its parent's left edge, and that every level is contained in the screen. It should also fix the vertical offsets: eleven rows for the groups, and for the three-row macro list of the third group, 3 - 3/2 - 1 rows below the groups' top.